Two owner-drawn panel tests, DisabledAndOwnerDrawnPanels and DesignedOwnerDrawnPanelShowsItsMark, each declare their own identical handler type inside the test body just to count draw-handler calls. The copies can drift apart, and a type declared inside a function may not be accepted everywhere the event binding needs it. Both tests should share one definition and keep exactly their current behaviour.

Right now each of the two tests defines a local struct Painter with an int* n and a Draw(TOdStatusBar*, TOdStatusPanel*, const TRect&) member that increments *n. It creates painter{&calls} from that struct and binds it via TOdDrawPanelEvent(&painter, &Painter::Draw) to od->OnDrawPanel. The two definitions are word-for-word the same, so this is duplication. A member-function pointer to a function-local class being passed into the event wrapper is also the kind of thing that can trip up templates or older toolchains. I haven't confirmed how TOdDrawPanelEvent is built, so that part is probably a secondary benefit rather than a proven failure.

The simplest fix is to hoist the struct to file scope, next to the other helpers like Ref and Gauge. I'll keep the name Painter so both tests still read Painter painter{&calls} and &Painter::Draw, and give it a short comment saying it counts the draw handler's calls. I'm not turning it into a fixture member or a lambda. That would change how the handler is bound, and the event type takes an object plus a member pointer. The struct stays an aggregate so brace initialisation with &calls keeps working. Nothing about what the tests assert changes. They should still check that the call counter moves after Invalidate and Update, and that the designing-mode test still runs with the handler assigned. No other helper in the file appears to use the name Painter, but I'll check for clashes before hoisting it.